Several processing tests read preset or session files back into a string, and each one hand-rolls this with its own ifstream and istreambuf_iterator code or a local helper. Tests should read file contents in one consistent way, so the duplication and the small differences between copies go away.

In the continuous-noise preset test, checking the saved "Mine.pst" means opening an ifstream on it and building a string with istreambuf_iterator. The same job is done again in the impulse, filter-runner and preset tests, some in binary mode and some in text mode, and one test file keeps a private Text helper built on ostringstream. The support header support/CliHarness.h offers ReadText, which takes a path and returns the file's contents. I will include it here and call ReadText on folder / "Mine.pst" in place of the local stream.

The checks stay as they are: the body still has to contain "Bin=2,10,40," and "Amp=1,2,0.5,". One difference matters. The inline read here opens the file in text mode, and ReadText may read in binary mode, so I should confirm it does not change what these substring checks find.

<fstream> might now be unused in this file. It still needs a look before I remove it.